The parser tells whether a line was cut at the 255-byte limit by guessing from the length of the text it got back. A line of exactly that length, at the file's end or ended by 0xFF, can be taken as cut, and the rest of the next line is then wrongly joined to it. Cut lines must be recognised exactly, whether the file is read whole or in chunks.

Right now NextStreamLine sets mLineCut from IsCutLine, which reports a cut whenever GetLine returned false and strlen of the buffer is at least PPDStream::kMaxLine. But GetLine also returns false for a last line with no end and for a line ended by 0xFF, so any such line that happens to fill the limit counts as cut and the string readers join the following line onto it without a line feed. The length test also probably misses a cut if the text holds a 0 byte. Only the stream knows why it stopped, so I want it to say so: PPDStream records the reason in ReadLine and exposes it through LineCut(), and PPDX simply asks for it. IsCutLine then goes, both its declaration and its definition.

This fits the stream rework that makes chunk edges invisible. Lines, tokens and line ends carry on across a refill, and a line of exactly 255 bytes reads its end along with it, so it is not cut. mLineCut has to be copied by the copy constructor and by assignment. Tests should use a tiny chunk size and cover lines of exactly 255 and 256 bytes, a 255-byte last line without an end, and one ended by 0xFF. They should check that only the true cut joins its rest without a line feed.